Failure reporting in the command-line tool is inconsistent. A settings file that cannot be loaded always ends the run with the system-failure exit status, whatever kind of failure it was. A terminal reply that arrives but cannot be used prints two error lines for one problem: the described failure, then a raw "ErrCode" line. The no-answer hint and similar behaviour depend on matching command names as text ("scan", "station …"). Each failure should be reported in exactly one line, and the exit status should always follow from the kind of failure. Hints should depend on what the command talks to, not on how it is spelled.

Today `Session::settings()` writes the settings error as plain text through `m_io.error` and returns null. Callers then hard-code `Exit::System`, so the kind of failure is lost. `onFailure` prints the described failure, keeps it in `m_lastFailure`, and sets the flag `m_systemFailed` when `exitFor` gives System. `outcome` checks that flag first. If the flag is clear, it reads the link status, and for any non-success code it builds an "ErrCode: …" message. For `VX_ERR_INVALID_DATA` that message repeats what `onFailure` already printed. `noAnswer` chooses its hint by comparing `m_inv.command->name` with "scan" and checking whether the name starts with "station ".

I want one path that both reports a failure and picks its exit status, so the two cannot drift apart. A settings load failure becomes a `vx::Failure` of kind FileAccess. It is kept in the session and reported through that path, and callers read the kind back to choose the exit status. `onFailure` reports through the same path. It keeps the failure only when the result is System, and `outcome` returns `exitFor` of that stored kind instead of a bare flag. `VX_ERR_INVALID_DATA` now returns DeviceFailure without a second line, because the words were already printed. For the hint, I switch on the command's target instead of its name. EveryTerminal and NoPort get the bare text, Station gets the station question, and Terminal gets the machine-number advice. A switch also lets the compiler flag a target that has no case.

This needs more than the session itself. The session needs an accessor for the settings failure, and `systemFailed` becomes `portFailed`. `runCommand` and `fetchRecords` have to take the exit status from the settings failure, and the command table needs a target for every entry. Any remaining reader of `m_lastFailure` still needs a look. Tests should pin down:
- the exit status for an unreadable settings file;
- a single stderr line and DeviceFailure for an invalid-data reply;
- each timeout hint by target;
- a port failure still deciding the outcome over the link status.